When the checker finds a fault in a panel plug-in, it says what went wrong but not what to change. Authors are left to guess, for a failed load, missing exports, a wrong return value or a record that was written. It also misses several breaks of the contract. It does not notice a plug-in that writes the callbacks record after WPN_Initialize, or one that uses host services after PanelDestroy (for example from a timer it left running). It misses a null pointer passed to Request, and it cannot tell a popup panel from a child of the wrong parent. Each failure should be reported and should end with a concrete fix.

Right now `Cycle::Initialize` builds its `CallbackRecord` as a local, so the record is gone once WPN_Initialize has been checked. A plug-in that keeps the pointer and writes a slot later goes unnoticed, and the write lands in a dead stack frame. Destroy pumps messages for only 50 ms and then unloads, so a timer left running usually never fires where the checker can see it. Services only reports a call from the wrong thread. Create gives one message for every window that is not a child of the parent, and most Fail lines describe the symptom without saying how to fix it.

For the callbacks record, I make it a member, `callbackRecord_`, that lives for the whole cycle, and I snapshot its bytes right after WPN_Initialize returns. This follows the same before/after byte comparison that `StrayWrite` already uses. Page-protecting the record would turn the fault into a crash rather than a verdict. `LateWrite` compares against the snapshot and names the first changed byte: by slot name inside the slot range, by offset elsewhere in the record, or as a byte outside the record for the guard bytes. It then re-snapshots, so each change is reported once. `AfterCallback` calls it after every callback and keeps only the first report. `Run` then prints a "callbacks record" line telling the author to write slots only inside WPN_Initialize and to keep no pointer to the record.

For late service use, Destroy records the log position and the Alloc, Free and Other counts once the panel is gone. It then pumps for `LateUseMs`, which is 1000 ms so that a timer of the tick's period fires at least once. It also runs `AfterCallback` afterwards, so late writes from those timers are caught. `LateUse` runs after `Unload`, which means services called from DllMain at detach are counted too. It lists late Request codes by name, or by number when the code is unknown, along with the count deltas. The host object is still alive inside the checker, so these calls can be counted rather than crashing. `destroyed_` guards against a cycle that never reached Destroy.

For null pointers, the service log already flags `NullPointer` per call. I report each code once, using std::find over a small vector (so I need <algorithm>). The message says whether the null was the value or the out argument, based on the code's `ValueIsPointer` and the call's value. I suppress the Pass line when any null was reported. I dereference `FindServiceCode`'s result here without a check, so I should confirm the flag is only set for known codes. In Create I read `GWL_STYLE`: a missing WS_CHILD means a popup, and otherwise the window is a child of some other window. Each case gets its own fix.

The remaining work is the fix hints appended to each Fail line. `LoadFix` maps the load detail: "no such file" means give the path, error 126 means a missing runtime DLL, and "not a loadable" means build 32-bit. Exports, info byte, initialize result and writes, ticks, context menu, destroy, texts, unload and the host record each get a short instruction. The contract header and the crash handler are being reworded alongside, so the wording should match the guide's section names.

Tests should run the faulty plug-in builds against these checks. FAULT_POPUP should get the WS_CHILD message, and FAULT_NULL_OUT a null-out Request(SVC_FOLDER) failure. FAULT_LATE_SLOT should show PanelCreate writing the PanelFilter slot. Each FAULT_LATE variant (REQUEST, ALLOC, FREE, MESSAGE) should produce an "after destroy" failure with the right counts, and a clean plug-in should still pass every new line.